End-to-end tests of the editor can only click grid cells. We need to check the program side too: while a cell editor is open, a press on another window of the program, such as a modeless dialog, should store the edit and reach that window on the first click.

Today ClickCell does everything in one piece. It maps the point to the screen, presses, and pumps until the grid holds the mouse capture. It then releases, pumps until the capture is gone, and syncs with the program. Afterwards it closes any in-place editor with Esc. Those two capture conditions only fit the grid. A click on a dialog or button of the program has different signs that the press was taken and the release handled, and the grid may even keep the capture itself. So I pull the shared sequence out into a general Click that takes pressed() and released() predicates. ClickCell then calls it with its capture checks and keeps its Esc handling.

Tests also need the window to click. FindGridWindow only finds the grid. So I add a lookup that enumerates top-level windows, keeps the visible ones in the same process as a given hWnd, and returns the first that a caller's predicate accepts, or NULL. A predicate lets each test match by title or class as it needs. Both declarations need <functional>. A test should pin that the first press on the other window stores the edit and reaches that window, and that a refused value still eats it.